In the strategy test window, a "Fester Schein" strategy can only be built from a ticket file on disk. Often the rows I want to test sit in a ticket tab that is already open in the main evaluation window, possibly edited and not yet saved. To test them I first have to save them to a file. I want the strategy dialog to offer the open ticket tabs as an alternative to the file. A strategy built from a tab should keep its rows, including the shares, after the tab is closed. It should also produce exactly the same result as the file the tab came from.

Today TFStrategietest::strategieHinzufuegen copies the strategy and always clears s.reihen. The comment says why: the rows are read again from the file at each test, so edits to the file count. BAendernClick does the same after the dialog returns. The Strategiedialog is built with only the data folder and a parent, so it knows nothing about the main window. Because of all this, a Schein strategy can only ever be a file path.

A strategy's rows can now live in the strategy itself. The shared model code marks this case with ReihenImSchein. In that case clearing reihen would throw away the only copy, so both places must clear only when the strategy is not tab-based. File-based strategies still get their rows re-read by ScheinLaden, so the existing behaviour stays. For tab-based ones, ScheinLaden now returns early, and it reports an error only if the kept rows are empty.

Next, the dialog needs the open tabs. The choice is between letting the dialog reach into the main window itself and having the strategy window collect a snapshot and pass it in. I'll do the snapshot in a new offeneTabs() on TFStrategietest and pass it as the new constructor argument. That keeps the dialog free of main-window knowledge, and it is easy to test. offeneTabs finds the "FAuswertung" window through findeFenster and casts it to TFAuswertung. If that fails it returns an empty list. Otherwise it walks the PC1() tab widget of tippauswertung(). For each page it looks for the "G3" Gitter, and its model must be a TextTabellenModell. Pages without one are skipped. It converts the table with TippreihenAusTabelle and strips '&' mnemonics from the tab title. It reads the shares from "EAntGes" and "EAntmeine" through AnteilAusText, falling back to 1 when a field is missing or does not parse. Tabs with no rows are left out, so the combo box never offers an empty choice. The share values need to come with the rows because the tab result has to match the file's result exactly.

Edge cases: when the main window is missing, the dialog simply shows only "keiner". When an existing tab-based strategy is edited, setzeStrategie appends its remembered rows as an extra entry, even if the tab has since closed, so the edit does not silently turn it into a file strategy. The model side also has to serialise tab, reihen and anteile for persistence, and StandardName must give a name like "Tab „schein“" when there is no file. The new includes for Tippscheindatei, Hauptfenster and Tippauswertung are needed for these calls.

The test should open schein.qtt in the main window and check that the dialog's ComboTab has two entries. After picking the tab, EDatei should be disabled. The stored strategy should have its rows in the ticket (ReihenImSchein), with 4 rows and tab "schein". Running it next to a file strategy on the same file should give the same bilanzCent and mindestensSoGut, with no messages, and the expected default name.